When a repository initialisation is still waiting in the git service's queue and the user opens a different folder, the init's completion callback never fires. Callers can wait forever. The queued init should report back as not done, and commands queued after switching folders should still run.

Today, GitService holds queued work such as a `git status` run followed by an `initRepo` request. When `attach` switches to another folder, the pending queue is dropped or retargeted, and the init callback is probably never invoked. A caller waiting on `initRepo` then gets no answer. Running the init against the newly opened folder would be worse, because it would initialise the wrong directory. The right outcome is to settle the pending init with `false` when the folder changes. That tells the caller the init was overtaken, and it means the new folder is never touched.

I need to look at how `attach` clears the queue, and make it invoke each discarded init's callback with `false` rather than silently dropping it. The test pins down two things. The callback fires with exactly `false`, not remaining unset. The second folder already has its own repository. A `git status` queued after `attach` still succeeds, so the queue is not left stuck.